Help page mapping is duplicated. The help window header keeps its own list of context numbers and a separate table mapping each context to a page file. Each editor's help context and page therefore live apart from the rest of that editor's description. Adding an editor means editing the help header as well, and the two can drift, so F1 quietly falls back to the start page. Each editor's help context and page should be declared once, with the editor, and the help window should use that.

Right now the help header defines a HelpTopic struct, a constant for each editor's help context (kFunctionSetupHelp, kDtmfHelp and the rest), and kHelpTopics, which maps each context to a page name. helpPageUrl walks that table and returns the page URL when the context matches and the file exists. Otherwise it returns the start page. kChannelListHelp is hard-coded as 0x8017, which is the same value as channels::texts::kChannelHelpContext. So two headers carry the same number. I want the editor descriptions, config::kEditors, to carry helpContext and helpPage. Then helpPageUrl loops over config::kEditors, and the separate table and the per-editor constants go away. The channel editor gets its context and "channel-list.html" through its EditorNames in channel_texts.h.

I keep kChannelListHelp as a name, because the main window and list probably refer to it. It now aliases kChannelHelpContext, so the value has a single source. That means the header includes channels/channel_texts.h. Anything that used kFunctionSetupHelp and the other removed constants still needs a look; those callers should read the context from their editor entry. The fallback behaviour stays as it is: an unknown context, or a missing file, still gives the start page. A test should check that each editor's context resolves to its page, and that an unknown context falls back to index.html. It should also check that 0x8017 still maps to channel-list.html.